When the receipt register fails to mark a receipt issued after its PDF already has its final name, the job reports the whole pass as failed. The receipt does exist, though, and rerunning the batch makes it a second time. Such a pass should be reported as written, with a warning explaining that the row stays pending.

Today `Receipt_Issuer::issue` returns a plain `Receipt_Record`, and `book().mark_issued(number)` runs after the PDF is published. If that call throws, the exception reaches the catch in `Receipt_Job::make`, which logs `pass_failed` and returns `{false, "", error}`. Meanwhile the PDF stays under its final name and the pending row stays in the register for recovery. The caller therefore sees a failure for a receipt that exists. I could swallow the error inside the issuer, but then the job could not warn anyone. Instead the issuer will catch `Register_Error` around `mark_issued` and return the record together with the reason.

In `make` I then read `issued.record.file_name` and `issued.record.number`. When the reason is present, I push a warning that names the printed number and the reason, and says the row stays pending and is marked issued at the next start or the next receipt. The finished log comment should stop claiming the receipt is "recorded as issued". Tests should cover three things when marking is refused: the outcome is written, exactly one PDF exists, and the warning's start and end text match. After that, recovery marks the row issued, and the next issue takes number 3, not 2.